The page-file read and write functions still name their path parameter with the Hungarian `sPath` prefix. The rest of the code is moving to plain names such as `path` and `initDir`. These parameters should follow that convention so the page-file code reads the same as its callers and its header. Behaviour must not change.

`PageFile::ReadTextFile` and `PageFile::WriteTextFile` take `const QString &sPath`. `ReadTextFile` checks it for emptiness, reporting "no file name". It then passes it to `openRegularFile`. `WriteTextFile` appends CR LF if the text doesn't already end with one, encodes it for the code page, and hands the path to `CheckedFile::writeWhole`. The `s` prefix is a leftover style. `openRegularFile` just above already uses `path`, and I am moving `DocumentCommands` off `sPath` and `sInitDir` as well. So this is a pure rename inside these bodies.

The header declarations need the same rename so the declarations and definitions agree. The documented behaviour in the header comments stays as it is. Any later `sPath` uses in `ReadTextFile` that I haven't reviewed closely still need a look so the rename doesn't leave one behind and break the build. No new test is needed, because the existing read and write tests should pass unchanged. A clean compile is the main check.